In the receipt settings tab, the preset chips ("Classic" and the others) keep the language they were built in. When the app language changes, through Arabic to English or back, the chip names stay as they were. Each preset chip's name should follow the current language every time it switches, in both directions, so the settings screen never shows mixed languages.

The preset chips in the receipt tab show a name, then a newline, then more text. The first button, named preset1, should read "الكلاسيك" in Arabic and "Classic" in English. The tab probably builds that label once, so a language broadcast never reaches it. Another possibility is that only one direction gets refreshed, for example a text cached from the first language. I need to check how ReceiptTab answers the retranslate broadcast and make the chip labels rebuild from translated strings each time. I won't patch the text in one place.

The test should open the tab and walk Arabic → English → Arabic. Each step calls i18n::setAppLang and ui::broadcastLanguageChange, processes events, and flushes deferred deletes in case the chips are rebuilt rather than relabelled. It then checks that preset1's text starts with the expected name followed by a newline. Checking only the prefix leaves the second line free. Going back to Arabic is what catches a one-way refresh. The test reaches the broadcast through ui/retranslate.h, so it needs that include.